The sound tests only check that the embedded sounds decode cleanly and have the right length. A phrase filed under the wrong instrument would still pass. The tests should also check each instrument's phrase: no clipping, no click, pitch within the instrument's range and above its lower neighbour. Bad files and unknown numbers should stay silent.

The shared test support namespace `fakes` holds two sound helpers. `peak` returns the largest absolute sample of a `resources::Pcm`. `quietEdges` counts n samples as 2 ms of frames across `pcmChannels`. It returns true only when the PCM has more than 2n samples and every sample in the first and last n stays under 330 in absolute value. These are sound-specific checks that sit next to GUI helpers like `exposedPoint` and `drag`. I expect the sound test is their only user.

I am rewriting the sound test around a median-pitch estimate so it can cover every instrument's phrase. The clipping and click checks are probably better kept inside that test, next to the `mono` and pitch code, than in the shared fakes. So I am dropping both functions and their declarations from the fakes header. I still need to search for any other callers, because a leftover one would stop compiling. The test should pin down three things: no phrase reaches full scale, the edges are quiet, and pitches rise monotonically across the catalogue's instruments.